When Grovekeep starts another program on Linux or another Unix (the help viewer, the game, or the web browser that an address opens in), that program inherits Grovekeep's open files. Among them are the sockets that keep the web engine's helper processes alive. Those helpers end only when the sockets to their parent close, so they keep running after Grovekeep quits, for as long as the started program runs. A program Grovekeep starts should get only its standard input, output and error, so that quitting Grovekeep cleans up everything it owns. Windows already behaves this way.

Right now startProgram and openAddress hand the job to QProcess::startDetached, a QProcess built on qApp, or QDesktopServices::openUrl, and nothing is done about descriptors first. On Unix a child gets every descriptor that lacks FD_CLOEXEC. QProcess probably closes only the pipes it made itself, and the desktop opener closes nothing it does not know about. So the web engine's IPC sockets, and any other inherited files, stay open in the game or the browser. On Windows a handle is inherited only if it was made inheritable, which Grovekeep's are not, so the fix can be a no-op there.

Closing the descriptors in the child after fork would be cleaner, but only the QProcess paths offer a child-side hook (setChildProcessModifier). openUrl offers none. So I will set FD_CLOEXEC in the parent, on every descriptor above STDERR_FILENO, just before each start. I will put that in one helper in the anonymous namespace and call it before startDetached, before the QProcess in the openAddress branch, and before openUrl in the other branch. Setting the flag in the parent is harmless for Grovekeep: it only changes what an exec'd child gets. It is also cheap enough to do on every launch. I only add the flag, never clear it, and I leave alone any descriptor whose flags cannot be read.

To enumerate descriptors I read /proc/self/fd. I parse each entry with strtol and accept it only if the whole name is digits, which skips "." and "..". The directory stream's own descriptor gets marked too, which does no harm. Where /proc is missing, I fall back to looping up to the RLIMIT_NOFILE soft limit, capped at 65536, or to 4096 if the limit is infinite or unreadable. That means up to tens of thousands of harmless fcntl calls that fail. One edge case: another thread could open a descriptor between the scan and the spawn. I accept that window because the descriptors that matter already exist.

A test should start a small program from Grovekeep that lists its own /proc/self/fd, or use the openAddress path with a stub opener, and check that only 0, 1 and 2 are open. It should also confirm that Grovekeep's own sockets still work afterwards. The fallback branch is hard to reach in a test, so at least a review on a platform without /proc is worthwhile.